The shared chart state cannot yet hold anything the house calculations need, so they cannot be written or tested on their own. The state should carry the chart moment: sidereal time, obliquity, latitude in its various forms, and the Ascendant and Midheaven. It should also carry the body positions and declinations for the natal and second charts, the cusps for the chosen house system, and the text that reports each body's house, for single and composite charts alike. Tests should then be able to set a known RAMC and latitude and check the cusps and placements that result.

ChartState has section headings for time, houses and the composite chart, but it holds no values for them. The house routines read and write a shared set of working values: the RAMC, the obliquity, signed and absolute latitude, the angles, and the cusps in two orders. Placidus also keeps intermediate results between steps. Without those fields there is nowhere to keep any of this. I add them as plain members with defaults, next to the existing SecondsInSign, so the routines keep using the same state object as the rest of the chart code. Threading a parameter list through every house routine would be the other way, but it would break that pattern.

Several conventions need a comment at the field, because they are easy to get wrong. ObliquityRad and NegLatitudeRad hold negated radians. At latitude 0, NegLatitudeRad holds 0.00001 rather than zero, probably so that later trigonometry does not degenerate. CalcLatAbs is degrees.minutes, not decimal degrees. WorkCusps starts at the tenth cusp, with element 4 being the first, while Cusp is in natural order. The position and cusp arrays are sized 16 and 14, which suggests 1-based indexing; the routines that use them still need a check. HouseString starts with a dashed header followed by 130 spaces, at ten characters per body. HouseOrdinals holds four-character ordinals in WorkCusps order. HouseSystemCode defaults to "P", and "99" in CompositeLatText means midpoint houses.

For tests, I add a helper that builds the moment from decimal degrees. It computes the MC and Ascendant directly and fills in the sidereal-time parts, shifted by 12 hours for southern latitudes. Tests should pin Placidus cusps against independently computed values at a mid-northern latitude. They should also cover a southern latitude, the equator case, the angles matching the helper, and the house string layout for each body.